The enhanced list view does not yet behave like a real owner-drawn list. With OwnerDraw on, rows are still painted by the stock tree view, and ItemHeight has no effect on how tall rows are. The sort indicator is Qt's built-in arrow, not the header images or custom glyphs the list is meant to use. Header images share the small image list. Autosizing measures RTF and markup cells by their raw source text. Link cells do not react to the mouse. Ported screens depend on all of this, so the list should paint, size, sort-mark and respond as the rest of the component promises.

Today `drawRow` always calls `QTreeView::drawRow` and adds grid lines afterwards, so `ownerDraw_` does not change how rows are painted. Nothing ever sets the row height from `itemHeight_`. The header is a plain `QHeaderView`. `SetSortShow`, `SetSortColumn` and `DoSort` all drive Qt's sort indicator through `setSortIndicatorShown` and `setSortIndicator`. `headerData` returns decorations from `smallImages_`. `CellContentWidth` measures `FromAnsi(text)` with `horizontalAdvance`, so a cell holding `{\rtf` source or markup is sized by its tags instead of what is visible. The drawing, picture, link and filter work is going into separate files, so this file mainly needs hooks into that code.

For painting, `drawRow` should branch: `paintOwnerDrawn` when `ownerDraw_` is set, the stock path otherwise. The grid-line code after it stays shared, so both modes still get lines. Row height has to come from the delegate, because that is where `QTreeView` asks. I'll override `sizeHint` in `TEnhListDelegate`, start from the base hint, and replace only the height, and only when the list is owner-drawn and `ItemHeight() >= 1`. `SetItemHeight` then has to guard against `h < 1` and against an unchanged value. When owner drawing is on, it must call `scheduleDelayedItemsLayout()`, because a bare `viewport()->update()` would repaint with the stale row heights.

The sort indicator moves out of Qt's mechanism completely. The header becomes a `TEnhHeader`, which draws the up and down glyphs itself. `SetSortShow` and `DoSort` then only need to update the header viewport, and `SetSortColumn` no longer touches the indicator. If either glyph is missing, the fallback follows the intended behaviour: header image 0 for ascending and 1 for descending, set through `SetColumnImage`. That only applies when `headerImages_` is not empty. Because of that, header decorations have to come from their own `headerImages_` list rather than `smallImages_`, so the sort pictures do not collide with item icons. I considered keeping `setSortIndicator` and merely styling it, but custom glyph pixmaps and image-based indicators do not fit that API.

The constructor has to create the supporting objects: the picture cache for markup cells, the hidden `TEnhRichEdit` used for rich-text cells, and a version value in `commCtlVersion_`. It also installs an event filter on the header viewport for header notifications and turns on mouse tracking so link hover works. `leftButtonDown` calls `linkButtonDown(p)` before the rearrange logic, and mouse move gets the matching `linkMouseMove`. `sectionResized` stops calling `OnColumnSized` here, because header notifications are being handled through the header's event filter. I still need to confirm that the drawing code raises `OnColumnSized` exactly once per resize, so handlers are neither lost nor called twice.

For `CellContentWidth`, text containing `{\` is first reduced to plain text with `RtfText::ToPlainText`. If the result is markup, according to `EnhListDraw::IsMarkup`, it is measured with `HTMLExtent` in the cell font. Plain text keeps the existing font-metrics path. The icon and checkbox allowances stay unchanged. One edge case is RTF whose plain form happens to look like markup, which would then be measured as markup. That is acceptable, since it matches how the cell is drawn.

Tests should cover several points. With OwnerDraw on and ItemHeight set, rows take exactly that height, while `SetItemHeight(0)` leaves the height unchanged. With OwnerDraw off, rows keep the default height. When the list is sorted descending with header images but no glyphs, the column gets image 1, and ascending gives image 0. Header decorations come from the header images, not the small images. Autosizing an RTF or markup cell gives the width of the rendered text, not the source. Grid lines appear in both drawing modes, and a column resize still reports through `OnColumnSized`.